The song-pick screen only offers songs already in the local store. Players want it to reach the online song catalogue too. That needs network access and consent, and consent should be asked for once per app run, not once per window.

Today ContentView builds the song-pick screen from SongStore on its own, through a private songsByTitle() helper. That helper returns a title-sorted vector of Song pointers. The screen cannot reach the network, so it has no way to browse a remote catalogue. The app is already handed a net::HttpSession, which the updater uses for the release feed. The natural move is to give the song picker its own bundle of services, built once in VocalyteApp from that http session. It gets passed down through GameWindow into ContentView.

I could let ContentView build the services itself, like it does with its ClickCue. But then every window would hold its own services and ask for catalogue consent again. So the app holds one copy and each window receives a copy of it, which means the copies must share their state. ContentView keeps its copy as m_songPickServices. Song-pick construction moves into its own buildSongPickScreen(), and songsByTitle() goes away. Its sorting probably moves into the song-pick screen, which still needs checking. The VocalyteApp doc comment has to say that http now also feeds the catalogue and must outlive the app. A test should open two windows and check that consent is asked only once.